Scanning a large board into live bits and tile counts keeps the whole cell bitmap in memory until the scan ends. For big random boards, the bitmap and the bits are then resident together, which raises peak memory. Each band of rows that the board no longer needs should be handed back to the system as soon as it has been read.

TileKernel::scan and its AVX2 and AVX-512 variants take the board as a const CellBitmap. scanBoard walks every row, fills LiveBits, and counts live and gray cells per tile. It only reads the board's storage, so every page stays resident until the caller drops the board. After the scan, the board is to be made from the bits. So a band with no gray cells holds nothing the bits lack. A band with grays probably still needs its cells and must be kept. I compare the running grayCells count at each band boundary against its value at the start of the band. If the count has not changed, I call release on the band just finished. After the loop I do the same for the last band, which may be partial. That means the three scan signatures and the scanBoard template drop const. Callers that hold a const board still need a look.

CellBitmap::release uses madvise(MADV_DONTNEED) on Linux, only over whole pages inside the band. It also clears the band's made_ flag, so a deferred source can remake the band. On other platforms it does nothing. scanBoard splits bands by BoardTiles::kHeight, but release uses CellSource::kBandRows. I need to confirm these two agree. A test should check that the bits and counts are unchanged. It should also check that bands with grays still read back intact, and that a released band from a deferred source reads back correctly.